The fake FAR host used in our tests only knows the plain dialog service. A plug-in that runs its dialog with a dialog procedure, and so handles keys itself, sets focus and reads or changes items while the dialog is open, cannot be tested against this fake at all. We want tests to be able to opt in to a fake host that runs the procedure, presses a scripted list of keys, and records where the focus ends up after each key. The host should move the focus only when the plug-in leaves a key alone, as FAR does. This lets us check focus behaviour and key handling without a real FAR.

Today `FakeHostServices::Dialog` fills the template field and the save-descriptions checkbox from the test's `dialogTemplate` and `dialogDescriptions`, then returns `far::kDialogOkItem`. The constructor wires `Control`, `SaveScreen` and `RestoreScreen` into `info_` and calls `SetHostServices`, but it leaves `DialogEx`, `SendDlgMessage` and `DefDlgProc` unset. The plug-in probably checks for a dialog procedure through `HasDialogProcedure`, which looks at `StructSize` against the `DefDlgProc` offset, so under this fake the procedure path is never taken.

I don't want every existing test to change behaviour, so I'll make this opt-in. A new `OfferDialogProcedure` will fill in the three services and call `SetHostServices` again. `DialogEx` with a null procedure just falls back to `Dialog`. When there is a procedure, I keep the running items in `running_` and `runningCount_` and pick the starting focus. That is the first item with `Focus` set whose kind is focusable. If there is none, it is the first focusable item. Then I send `DN_INITDIALOG` and walk `dialogKeys`. Each key goes to the procedure as `DN_KEY` with the focused index first. The host moves the focus only if the procedure returns zero, and it appends the focus to `focusPath` after every key. Last, I call `Dialog` so the answers land in the items, and I clear the running state.

The focus movement itself should not be written twice. The FAR 3 fake needs the same rules for its `DN_CONTROLINPUT` path. So both fakes turn their items into `FocusItem` records and call a shared `HostMovesFocus` from `support/HostFocus.hpp`. A `FocusItem` holds position, whether it is an edit, its kind (field, radio or button) and whether it is selected. I could instead script the expected focus by hand in each test. But then the fake would prove nothing about how the real host walks edits, radio groups and buttons. One shared model keeps the two fakes consistent with each other. Here edit means `DI_EDIT`, `DI_FIXEDIT` or `DI_PSWEDIT`. A checkbox counts as a field too. Any other type stays `FocusKind::None` and is skipped. `FocusKeyOf` maps Tab, Shift-Tab and the four arrows, and any other key leaves the focus where it is.

`SendDlgMessage` needs only what the plug-in's procedure uses. `DM_GETTEXTPTR` copies the text plus a terminating NUL into the caller's buffer when one is given, and always returns the length, so a null call works as a size query. `DM_SETTEXTPTR` treats a null pointer as empty. `DM_GETCHECK` and `DM_SETCHECK` work on `Selected`. `DM_SETFOCUS` refuses an item that cannot take focus. Any item index out of range returns zero before it is used to index anything. I'll check with `EXPECT_EQ` that the handle is the host itself, which needs gtest in this file. `DefDlgProc` returns 1 for `DN_BTNCLICK` and `DN_INITDIALOG` and 0 otherwise.

Some edge cases need care. If no item can take focus, `focus_` stays at -1 and keys are still offered with that index, so `HostMovesFocus` probably has to cope with -1, and I should check that it does. The closing `Dialog` call overwrites the template and the save-descriptions checkbox. Anything the procedure wrote there during the key loop is therefore replaced by the test's answers. That is fine for now, but it is worth knowing. `DM_GETTEXTPTR` trusts the caller's buffer size, as the real host does.

Tests should pin down `focusPath` for Tab, Shift-Tab and arrow sequences across edits, radios and buttons. They should also check that a key the procedure consumes leaves the focus unchanged, and that the starting focus honours the `Focus` flag. Finally, they should cover the fallback when there is no procedure and the refusal of `DM_SETFOCUS` on an item that cannot take focus.